When a 3DS file is read, each material group of an object carries only the flattened vertex indices of its triangles. A caller cannot tell which of the object's faces the group covers, or how many. That makes it hard to map a group back to the file's face list, for example to find smoothing or per-face data. Each group should also report the faces it names. The reader's tests should check this, including for damaged files and for faces that are dropped because they point at vertices that do not exist.

Today the test's `summary` helper turns a `Reader3DS` into a short string. It lists the materials, then for each object its name, `vertexCount()` and `faceCount()`, and for each `Group3DS` the material number followed by the digits of `g.indices`. Nothing in that string shows which faces a group came from. Once groups also keep their face numbers in a `faces` member, the summary has to print that. Otherwise the new data goes untested. I'm extending the group part to "material/face count:indices". Printing the count keeps every expected string short and still readable.

The most telling case is the one where faces name a vertex past the count. Object `t` has three vertices and three faces. The faces are 0,1,2, then 0,1,3, then 65535,0,1. The group lists faces 1, 0 and 2. Only the first face is valid, so `indices` stays 012. The expectation I'm writing for that group is 0/3, which means `faces` keeps all three face numbers the group names, while `indices` keeps only the triangle it can build. The test should pin exactly that split between what the file says and what is safe to draw. I'll have to check that the reader's group-building code fills `faces` before the vertex-range filter rather than after it.

The other damaged-file cases mostly gain a "/1" because each group names one face. The truncated file is the interesting one. Object `left` reports 2 faces, yet its groups show 1 and 2 faces, with indices 012 and then 023012. So a face can belong to more than one group, and the sum of the groups' face counts need not equal `faceCount()`. The per-group count keeps that visible. The cases that end up with no group, such as `right 3/0`, `long 2/0` and `f 3/1`, produce no group entries, so their strings do not change.

Besides the test, the reader has to grow the field on `Group3DS` and fill it wherever a group's face list is parsed. I also want to check whether any other caller builds `Group3DS` by hand and needs updating. The comment above `summary` should say it now prints each group's face count. The first test, which reads hand-written bytes with the axes swapped, does not go through `summary`, so it needs nothing.